The media device list's Count() reports the wrong number of devices once a slot is filled a second time or emptied, because each non-null placement adds one and nothing ever subtracts. Callers should not be handed a figure that drifts from the real contents.

Today qvoMediaDeviceList keeps a count_ next to capacity_. Alloc and Clear reset it to zero. Place deletes whatever is in the slot, stores the new pointer and increments count_ whenever the new device is non-null. Replacing a live device therefore counts it twice, and placing nullptr over a live device never lowers the count. Count() can thus exceed the number of occupied slots and even capacity_.

I could repair the bookkeeping by checking whether the old slot was occupied before adjusting count_ in both directions. But the true number is easy to get by walking slots_ up to Capacity() and testing Get() for null, and a second source of truth is what went wrong here. So I am dropping count_ and the Count() accessor from the class, along with every reset and increment. Any remaining Count() callers will stop compiling and need to move to Capacity() plus per-slot null checks; those call sites still need a look. Place keeps deleting the old occupant, and Alloc keeps setting capacity_ to zero when allocation fails. A test should confirm that replacing a device in a slot frees the old one and leaves exactly one device in that slot, and that Clear leaves Capacity() at zero.